The four compile buttons and the warnings box in the BASIC editor have a fixed 73-pixel width. When a caption in their font is wider than that, for example with a larger font or a longer caption, the text is cut off. The boxes should widen to fit their widest caption, never shrinking below 73 pixels. Their right edges should stay where they are, so the layout next to the explorer does not shift.

Right now basic_editor_layout puts each button at editor_width - 89 and the warnings box at editor_width - 161, both button_width wide. The offsets are hard-coded for that fixed width, so nothing can adapt to the caption. I'll pass in a caption_width, defined as the widest caption with its frame included, and take the larger of it and button_width. The buttons' left edge then becomes editor_width - 16 - width, which keeps their right edge 16 pixels inside the editor. The warnings box sits at buttons_left - width + 1, overlapping the buttons by one pixel as it does now. With the old width these give exactly 89 and 161 back, so the narrow case does not move.

Giving the parameter a default of 0 keeps existing callers compiling and behaving as before. The window code still needs a look so it measures the captions in the right font and passes the result. A test should pin 0 and 73 to the current boxes, and check that a wider value like 100 shifts both boxes left while widening all four buttons.